The status bar's age of the shown data is measured on a clock that restarts with the app, and it is only ever told in minutes, so old data reads as "Updated 2880 min ago". Any fetch error replaces the age entirely, so the user cannot tell how stale the data is. Age should follow the wall clock, be given in minutes, hours or days, and stay visible with the error after it. Notification times use the computer's zone in a fixed 24-hour form. They should use the alert's place clock and the user's clock setting. Alert text should be worded in the user's units, and should name the place by its title when two saved places share a name.

Today `statusText` takes a `steady_clock` fetch time and a `steady_clock` "now". It treats a zero epoch count as "No data", and otherwise reports "just now" under 60 seconds and whole minutes past that, with no upper unit. A non-empty `status` short-circuits before any age is computed, so an error hides how old the data is. `statusChangesIn` rounds up to the next whole-minute boundary, which assumes the text changes every minute forever. A steady clock also has no meaning across sessions, so a fetch time kept from earlier cannot be aged with it.

I'm switching both functions to a `system_clock` fetch time and `now` as Unix seconds, the same `frameSecond` the renderer already uses for everything else. The fetch second comes from `fetchedSecond`, and zero still means nothing was fetched. A wall clock can be set back, so I clamp the age at zero; that case reads "Updated just now" rather than a negative age. The age text picks a unit: minutes below 3600 seconds, hours below 86400, days after that. Hours and days are pluralised, so the text reads "1 hour" but "2 days". `statusChangesIn` then returns the seconds left in the current unit, `unit - age % unit`. That gives 60 at age 0, 1 at 3599, and a full hour at 3600, so the renderer isn't woken every minute for day-old data.

The error now follows the age, joined by " - " and in the error tone. For that to read as one sentence, I drop a trailing period from the error. I also lowercase its first letter, but only when the second letter is lowercase, so "The service failed." becomes "the service failed" while a leading abbreviation stays as written. With no fetch on record, there is no age to lead with, so the error shows alone, or "No data" if there is none. The order of checks stays as it is: no place first, then refreshing, then the data state.

For alerts, I'd rather not keep threading a bare date string. A small wording bundle carries the place's date (from `placeClockOf`, when the place clock is known), whether Fahrenheit is set, and a place title. The title is only filled when another saved place has the same `name` but is not the same spot, using `placeTitle`, the way the places bar tells them apart. `toastText` takes that bundle and hands it to `alertMessageOn`, whose signature probably needs to change to match; I still need to check it. The renderer's `alertPlaceDate` helper turns into a thin wrapper over the new panel function, passing `config` and `frameSecond`.

`notificationTime` now takes the notification, the saved places and the shown data. It uses the clock of the alert's place, falling back to the shown place's clock when that one is unknown. It takes the minute string from `minuteOf` and builds "MM/DD" plus `formatClock` in the user's 12- or 24-hour setting. A string shorter than 16 characters yields an empty result instead of reading out of bounds. Call sites in the notification centre must pass the new arguments. The renderer's `dataFetchedAt` must become a `system_clock` point, and the status-bar code drops its `steadyNow()` use.

Tests should pin down several things. The check order must hold ("Updating..." beats an error, no place beats everything). The boundaries at 59, 60, 3599, 3600 and 86400 seconds, and the singular versus plural forms, need cases. So do the clamp for a clock set back, and the error suffix with its period and capital handling, including an all-caps lead. `statusChangesIn` needs cases at the unit edges. `notificationTime` needs a 12-hour case on a place's clock. The alert wording needs a title only when two places share a name at different spots.